Asking for channel power (MEA:CHP ?) or occupied bandwidth (MEA:OBW ?) before anything has been swept gets no reply at all. A script waiting for its line then stalls. It should get a line it can test, saying that nothing was measured, for both fields.

Today ReplyMeasurement sends a reply only when document.ChannelPower() or document.OccupiedBandwidth() returns a reading. Otherwise it falls through to kNoMatch, the same result as an unknown item. The command interpreter test pins this as result 3 with an empty reply. A client cannot tell "not yet measured" from "no such query", and it waits for a line that never comes. I want CHP and OBW always to answer and return kDone. Only an unrecognised item should still give kNoMatch.

Rather than write a literal string for the missing case, I'll go through the same FlaggedReadingText path with ReadingFlag::kNotMeasured and placeholder values. That path renders each field as "NOT MEASURED" in this interpreter. The SCPI session probably renders the flag in its own form, and its test expectations need a look alongside. I'll combine with document.TraceReadingFlag() through WorseReadingFlag only when there is a real reading, so an absent one stays plainly not measured. The test should expect result 1 and "NOT MEASURED,NOT MEASURED\r\n" for both queries, including the lower-case "measure:obw ?". Malformed rows like "MAR:XYZ ?" should stay at 3.